Long OSC strings, such as clipboard writes of several kilobytes or kitty clipboard payloads, are slow to parse. The stream feeds every payload byte one at a time through the general state machine. APC and DCS strings are already collected in bulk, so OSC is the odd one out, and large OSC 52 pastes and titles cost far more than they should. OSC payloads should be collected in bulk too. The result must stay exactly the same as byte-by-byte parsing: the same commands, the same payload-limit behaviour, the same handling of ignored controls and 8-bit bytes, and the same outcome however the input is split into reads.

In `nextNonGround`, the states with their own bulk runners today are CSI parameters, `sos_pm_apc_string` through `apcRun`, and `dcs_passthrough` through `dcsRun`. Everything else, including `osc_string`, falls to the default branch and goes one byte at a time through `next`. For SOS/PM/APC and DCS there is a word-at-a-time scanner, `findDataStringStop`, that looks for ESC, CAN or SUB. It tests eight bytes at once and skips a word whole if none of its bytes is below 0x20, then checks the tail byte by byte.

OSC cannot reuse that scanner as it stands. An OSC string does not only stop on ESC/CAN/SUB. BEL terminates it, and the other C0 controls are ignored rather than stored. So the run of bytes an OSC string simply collects must stop at any byte below 0x20. The word-skipping trick is already keyed on "no byte below 0x20", so I pull the loop out into a template, `findControlStop`, that takes the predicate. `findDataStringStop` becomes a thin wrapper with the old three-byte check, and `findOscDataStop` stops at any byte under 0x20. Every C0 control then goes through `next` and the transition table as before, so BEL, ST, CAN, SUB and the ignored controls keep their current meaning. Bytes 0x7F and 0x80 and above are not below 0x20, so they land in the bulk run, as they must.

`oscRun` mirrors `apcRun`. It finds the stop, hands the slice to `parser_.osc.nextSlice`, returns at chunk end if there is no stop byte, and otherwise steps the stop byte through `next`. `nextSlice` on the OSC parser is the harder part. It must step byte by byte until the command number is parsed and capture begins, since the prefix such as "52;" or "5522;" drives its state. After that it appends with one memcpy. But it must also declare the string invalid in exactly the cases where byte-by-byte parsing would: filling past `limit_`, or needing more room when it is not growable or `grow()` fails.

The test must compare bulk parsing against stepping byte by byte, with and without an allocator, whole and at random cut points. It should cover a payload that fills the limit exactly and one that runs one byte past it, ignored controls and 8-bit bytes inside, CAN cancellation, a malformed command number, and long runs of semicolons. It should also pin that only the command at the limit is delivered.